Profile updates are not rate-limited the way accounts, messages and social actions are, so a client can hammer the profile endpoints freely. Separately, the realtime bus cannot consult the shared connection registry when it enforces per-user socket limits. Both gaps should be closed.

In the AppServices constructor, the shared rate `limiter` is built from `settings.rateLimitScale` and handed to accounts, messages and social, but profiles gets only the store, the bus and social. Profile writes therefore bypass throttling. The bus is built from `settings.wsMaxSocketsPerUser` alone, so it keeps no link to a shared `connections` registry. I'll pass `limiter` to the profiles service, matching how social receives it, rather than giving profiles its own limiter, so one `rateLimitScale` governs everything. I'll also hand the bus a reference to `connections`.

Member initialization follows declaration order, not the order in this initializer list. So `connections` has to be declared in the AppServices header before `bus`, and `limiter` before `profiles`; I still need to check that header. The profile service's constructor and the bus constructor both need new parameters. Tests should confirm that repeated profile updates get throttled under a small scale, and that the socket cap per user still holds through the registry.